The concurrency test for the step tables never exercises the case it is meant to guard. It requests and hashes the tables on the main thread before any other thread starts, so the very first request always happens alone. A race in first-time initialisation would therefore go unnoticed, even under the thread sanitizer and even when the test runs alone in its process. I want the test to let the threads race for that first request, and to check that every reader sees the complete, correct tables.

At present the test calls GetStepTables and computes the Crc32 reference before starting the requester and the four readers. That means the tables are already built when any concurrency begins. Only repeated requests on finished tables get tested, which is the easy case. The risky moment is the first UnpackStepTables call, when one thread may be writing the tables while another already reads them. So the reference has to be taken after all threads join. Each reader should record its hashes into its own slot of a small per-reader array, and the comparison should happen afterwards. The atomic mismatch counter can go, since each reader only writes its own slot and the join provides the ordering. The readers should also capture only what they need instead of everything by reference.

Taking the reference after the join creates a gap. If every thread saw the same wrong tables, they would all agree with a wrong reference. To close it, I also check one known hash, stereoMant against 0xB9E270DF as in the Hashes test, so the final tables are pinned to correct contents. The race is only real when this test runs first in its process, for example under a gtest filter, so the comment should say that. The four-encoder test in the quantizer tests has the same problem: it computes its expected value before starting its threads. It needs the same reordering so its threads race for the first request too.